When the app runs in a right-to-left language, the main window's shaped outline is not mirrored correctly. The prayer-time table still puts Fajr in the leftmost column, so it reads backwards. The menu band and toolbar also lay out as if for left-to-right: their right ends run under the cut-out corner ("bite") of the outline. The program's own menu title lands in the wrong place. Switching the layout direction while the app is running should also re-fit everything. Arabic, Persian and Urdu users should get a window that reads naturally and keeps every control inside the outline.

Today fitIntoOutline spreads the twelve labels in m_lblWaqt over six equal columns. It uses the chord of the outline at the names row and the times row, and places label i at column i % 6. That always puts Fajr at the left, whatever the layout direction. Qt mirrors widget layouts for right-to-left, but these geometries are set by hand, so nothing flips them. My fix is to compute a column index: 5 - i % 6 when isRightToLeft() is true, i % 6 otherwise. Step, left offset and width stay as they are.

The menu band and toolbar are the harder part. Left to right, they start at the window's left edge, and their first title or button tucks under the outline there. That is acceptable. Right to left, the same start is at the right, where the bite covers their ends. I need the x where the bite begins across each control's vertical span. So I take the minimum of chord(y).second + 1 over every row of the band, starting from width(). A single sample could miss the curve, so I check each row. The toolbar then gets a width that stops at that edge minus margin; left to right it extends to width() as before.

For the menu bar I can't just resize it, because the titles must stay clear of the bite. Instead I put m_biteRoom, a spacer, in the top-left corner slot and size it so the first title ends at the bite edge minus margin. In a mirrored bar that slot sits at the right end. The style adds its own margins around corner widgets, and those are hard to predict. So I measure the first title's actionGeometry, adjust the room by the overshoot, and reassign the corner widget so the bar lays out again. I do this twice, so the second pass corrects against the real layout. The room is hidden in left-to-right mode. m_programMenu should sit at the far left end in right-to-left, which means last in the action list. So I move it to the end or back to the front only when its position doesn't match the direction, which keeps repeat calls cheap.

The fit has to run again on a direction change. changeEvent gets a LayoutDirectionChange branch that calls fitIntoOutline through runAction. It only does this once m_tray exists, which I use as a sign the window is fully built, because early direction events may arrive during construction. m_biteRoom needs to be declared and created elsewhere, with a setRoomWidth, and that still needs writing.

Tests should check the following. In right-to-left mode, the Fajr name and time labels are in the rightmost column. The menu bar's first title and the toolbar's right end stay left of the bite by margin. m_programMenu is the last action in the menu bar. Switching back to left-to-right restores the old order, hides the room, and does not duplicate the program menu.